The printed licence application lists the exploration area's corner coordinates for the 80 and 54 systems, but it never says how large the area is. Reviewers have to work the area out by hand or read it in another screen, and they can get a figure that differs from what the boundary checks report. Each system's coordinate section should also give the area of each plot and the total, in square kilometres on that system's ellipsoid. The figures must match the boundary checks exactly, so the printout and the validation agree.

Today `addCoords` reads the 80 and 54 corner rows and pairs each list with a display name in a QPair list. For each system it prints a heading, then either a "no corners" line or the coordinate grid. The name is the only thing tied to each list. The actual `CoordSystem` is not carried along, so the loop has nothing to tell it which ellipsoid to compute an area on. I'll replace the pair with a small local struct holding the name, the `CoordSystem` and the rows pointer, and destructure all three in the loop.

I don't want a second area routine here. The boundary checks already compute per-plot areas with their own rule that rings with faults don't count. So I'll include BoundaryCheck.h and call `plotShapes(*rows, system)`. I'll format with `areaText`, which the test expects to give square kilometres to four decimals. That keeps the printed figure identical to what the checks report by construction. After the coordinate grid I'll add a two-column grid with one row per plot and a final total row that sums `areaM2`. Since this sits after the empty-rows early path, a system with no corners probably gets no area table.

Adding more grids after a heading makes page breaks matter more. The composer currently reserves a fixed 12 mm under a heading. It should instead reserve room for what actually follows, including a whole drawing, capped at the body height less 20 mm. That work belongs to the page composer, not here. The test should build one square plot in Sys80 and compute its area through the same functions. It should then assert that the text has four-decimal formatting, a "面积（平方公里）1<area>" run, and a "合计<area>" run.